The chart's right-click menu has no keyboard access keys, so keyboard users cannot pick its entries by letter. Copy Chart also gives no feedback that anything happened. Each entry should get its own access key, and copying should confirm itself in the message line.

Today ChartMenu builds its entries with plain captions such as "Copy Chart", "Save Chart as PNG...", "Record number" and "Start at zero", so none of them has a mnemonic. Copy Chart is wired straight to TrendChart::copyToClipboard, and the picture lands on the clipboard silently. I will add ampersands to the captions. The letters must be unique within the one menu, so "Start at zero" takes z because S belongs to Save, and the statistics entry takes m. The object names stay the same, so tests that look actions up by name keep working. Only tests that compare captions need the ampersand.

For the confirmation, I want the chart to emit a signal, messageForUser, that the window shows in its message line, rather than letting the chart reach into the window. The copy test should compare the caption including "&", and spy on that signal. It should require exactly one emission whose text contains "copied". It should still check the clipboard image's width and height against the plot, and assert the save caption too.